Some shipped macros have since been fixed. The form macro now uses <comment> instead of a literal "<Comment>", which would be written over every file's comment when the form is accepted unchanged. The "Various" macro now clears the album and year only once the original-attribute fields have taken them. Users whose stored tree was saved by a build that already counts as merged never get these fixes, because the defaults merge only runs for trees older than the merged version. Shipped macros they never touched should be brought up to date, in the same place. Macros they edited must stay as they are.

Today, when the presets tree is loaded from settings, PresetTrees checks kLastVersionRunSetting. Only if it is below kFirstMergedVersion does it call RemoveUnchangedBuiltIns and installDefaults. Any later tree is kept as stored. So a macro repaired in a newer release never reaches a tree already saved as "merged". The form's "<Comment>" is one such macro. Per the test's comment, that keyword would be literal text written over every file's comment. The reordered "Various" macro with its two conditional clearing steps is another. Anyone who installed between the merge version and now keeps the faulty copies, even though they never touched them.

I can't just rerun the full merge on every start. That path removes unchanged built-ins and reinstalls defaults. It would reshuffle a modern user's folder, and it is meant for older trees only. I'll add a narrower step in the else branch, mendUnchangedMacros, that touches only the macros folder (FindCategoryFolder with KeyMacros). It also needs the shipped version of each macro to compare against. Rather than duplicating the default tables, I'll add a private constructor tagged with an empty ShippedOnly struct. It builds just the "Presets & Macros" root on a throwaway CVarMap and runs installDefaults into it. Then I can look up each macro's twin by type and name.

A stored macro gets replaced only when two things hold. First, asShipped says it is unedited: the node and every descendant still carry FlagBuiltIn. I'm assuming any edit drops that flag, which is worth confirming. Second, a serialisation of type, key-relevant flags (masking kNotKeyBits), field, name, expression, comment and children differs from the twin's. Macros with no shipped twin are left alone. So are macros already identical, which avoids needless churn on every start. Both helpers stop at depth 64 so a malformed or cyclic tree can't run away. asShipped also treats a null node as edited. I iterate over a snapshot of the children because I remove and insert while walking. The replacement goes behind the previous sibling, or first via the folder itself, so the order holds. The twin is inserted as a Clone(false), presumably so the throwaway tree's node isn't shared. I only insert if RemoveFromTree succeeded. I also skip everything when g_installer is absent or a folder is missing.

The header gets the ShippedOnly struct, the private constructor, and the declaration with a comment. The default tables change the form to <comment> and rebuild the Various steps with IfPreviousStep conditions. That raises the shipped macro node count from 107 to 109, so the existing count tests must follow. The keyword test can drop its "<Comment>" exception.

A test should load a tree saved at the current version holding the earlier shipped forms of those two macros. It should check that both come back as shipped now, at the same positions. It should check that an edited macro is left untouched, and that unchanged identical macros and the rest of the tree are not disturbed.